The status panel misbehaves in three ways. Opened before the tray icon has ever been clicked, for example from the menu's entry, it has no icon position to go by, so it is not put near the tray. When another of our windows lies over the open panel, a click on the icon closes the panel even though the user cannot see it; it should come forward with the focus instead, and only a panel in view should close. And after being hidden and shown again, the panel can reappear in the taskbar on some window managers.

Today `fit` places the panel only when `anchor_` is set, along with panel mode, `placesWindows` and a screens source. Before any click `anchor_` is empty, so `placed` is false. The panel then takes its work area from `view_->screen()` and its size from that, with no tray-relative placement. For an opening that comes from the menu's entry, the result has nothing to do with where the tray is. I want `fit` to first decide whether it places at all, and only then fill in a missing anchor.

I will ask `PanelPlacement` for a guessed anchor: a 1×1 rect at the top-right of the primary screen's work area. It falls back to the first screen when none is primary, and to the full geometry when `available` is invalid. Keeping the guess in `PanelPlacement`, not inlined in `fit`, keeps it next to `screenFor` and `place`, where it can be tested without a window. Once a real click records `anchor_`, that wins. If the screens list is empty there is no guess and no anchor, so the panel falls back to the unplaced path as before. `screenFor` and `place` must then use the local `anchor` rather than `anchor_`.

For a covered panel I need a way to tell "in view" from "covered". The check is: the panel is visible, the focus window is a plain `Qt::Window` or `Qt::Dialog`, and its frame intersects the panel's frame. Walking up `transientParent` from the focused window matters, because the panel's own popups take focus and must not count as covering it. The panel also needs a way to come forward. `bringToFront` now reports whether it used an activation token. When it did not and the platform is Wayland, the compositor will not raise us, so I ask xdg-activation for a token of our own and activate with it. On X11 calling `bringToFront` is enough. The status item's click handling probably still has to consult these two so that a click raises a covered panel instead of toggling it closed. That code still needs a look.

The taskbar problem sits in `present`. A window manager that withdrew the window when it hid may have dropped the skip-taskbar state written earlier. So I write it again after `bringToFront`: skip in `Mode::panel`, not otherwise. The existing call stays where it is, and this one is a repeat.

A simpler fix for the covered case would be to make the icon click always raise instead of toggle. But then the icon could never close a visible panel, and the tests expect it to. Intersecting frames is coarse, since a window overlapping one corner counts as covering. I accept that: a partly hidden panel is better brought forward than closed.

The tests should pin down both behaviours. With one of our windows placed over the panel and focused, a click leaves the panel visible and gives it the focus, and the next click closes it. With the window placed beside the panel, the click closes it. For each tray that gives no geometry (StatusNotifier click position, or nothing), an opening before any click lands toward the right, where trays mostly are, and not at the pointer. A later click's opening is centred on the icon's recorded x and does not open above.